When a per-user settings file already exists, startup still checks the settings file in the Windows directory. It waits if another process holds that file and tries to read it to see whether it is unreadable, even though the per-user file is the one used. Startup should skip those checks whenever the per-user file exists. Then a locked or broken Windows-directory file can no longer slow startup or affect it.

Today settleSettingsFile computes windowsFileExists and then calls staysHeld on the Windows file whenever it exists. It also calls isUnreadable on that file when it is present and not held. The per-user file's existence is checked only later, inside the facts initializer. So a start whose settings already live under appData can still block in staysHeld, or open the Windows file, for a file it will not use. Per the intended rule, the Windows directory's file is not used once the per-user file exists.

I will compute perUserFileExists first, keeping the check that appData is non-empty. From it I derive a single condition: the Windows file exists and the per-user file does not. That condition gates both staysHeld and isUnreadable. windowsFileExists itself stays in the facts unchanged. windowsFileWritable still depends on canWrite, so it is unaffected apart from held now being false in this case. I should confirm that chooseSettingsLocation prefers the per-user file whenever perUserFileExists is true, so that held and unreadable being false cannot change its choice. A test should set up both files with the Windows file held and unreadable, then assert that staysHeld and isUnreadable are never called and that the per-user location is chosen.